The scripted dialog service used in tests cannot answer password prompts. The application's dialog service is gaining a masked password prompt, needed for the import/export screen. Tests need to script those prompts: supply typed passwords or cancellations in order, record that a prompt was shown and with what title, and check the note text it carried.

ScriptedDialogs is the test double for DialogService. It records every dialog it shows in `shown`, tagged with a Kind, and it answers from queues: fAnswers for questions and fFiles for file dialogs. Progress windows can be cancelled at a scripted count. DialogService now declares a virtual Password returning std::optional<QString>, and the base fallback cancels. Without an override, the double would cancel every prompt silently and record nothing. Tests could then neither drive a password flow nor check that a prompt appeared.

I follow the existing pattern. I add a Password_ Kind, a deque of optional strings filled by answerPassword and cancelPassword, and an override that records the title as the shown text. The override stores the note in a public passwordNote field and pops the next scripted answer. An empty queue means cancel, which matches the fallback. Only the last note is kept, since tests usually check a single prompt. The label is ignored. CreateOrOpenFileName needs no override here, because its default routes to SaveFileName and so already uses fFiles. Tests should check three things: scripted passwords come back in order, an explicit cancel returns nullopt, and the title and note are recorded.